Random letters and random words are the only random fills whose spread cannot be shaped. Their lengths are always spread evenly between the lower and upper bounds, even when a distribution is set. So a project learned from a database cannot copy how long the source's free texts are. A notes column with mostly short entries and a few long ones comes out evenly spread. Random letters and words should be able to take a shape for their lengths, such as lognormal or a learned histogram. Projects without a shape should fill exactly as they do now.

Today AppendRandomText works out a length on its own in each case. For sftRandom it takes LengthFrom plus a uniform draw over a span of max(LengthTo − LengthFrom + 1, 0). For sftWords it takes max(LengthFrom, 1) plus a uniform draw over a span of at least 1. Distribution is never consulted, and Validate checks only the increasing-values step for text. The other side of the feature asks for a shape: TakesDistribution offers one for these two fill types, and the learner sets LengthFrom, LengthTo and a histogram from the source's lengths. So the generator has to honour that shape.

I will put the length draw into one const helper, DrawLength(lowest), used by both cases with lowest 0 for letters and 1 for words. When the distribution is not uniform, it draws a whole number between max(LengthFrom, lowest) and an upper bound clamped to at least that lower one, so an inverted range still gives the lower bound's length. When the distribution is uniform, it keeps exactly the old arithmetic. The RNG is then called the same way, and existing projects with a fixed seed produce the same texts. Keeping uniform on the old path, rather than sending it through DrawWhole as well, is what guarantees that. Validate should call CheckDistribution for random letters and words, sized to the number of whole lengths (at least 1), so a bad shape is refused up front.

Words need more than a new target. The loop stops before any word after the first that would overshoot the target, so every text of more than one word is at or below it and lengths sit systematically short. Under an even spread that bias was tolerable. Under a shape it shifts the whole histogram down. With a non-uniform shape I will let the text end at whichever length is nearer the target: it takes the next word unless overshooting is at least as far off as stopping. That means a text may now exceed the target somewhat. The first word is still cut to the upper bound as before. Whether later overshoot can pass the column's width probably still needs a look.

The test should fill a free-text column shaped lognormal in the source and learn it. It should check that init reports "the lengths of the source's texts". It should also check that the share of texts longer than 20, 40 and 80 characters in the target is within 0.05 of the source's.